In the duplicates mode, any change to the grouped-images list or to the image groups (a pick, a reject, resolving or deleting a group, marking one as not duplicate, or undoing any of these) makes the controller throw away the whole similar-groups list and rebuild it. On a large catalogue that is slow, and it replaces every group's record even when only one group changed. I want such changes to touch only the affected groups, keep the current order, and end with exactly what a full rebuild in that kept order would give. When that cannot be guaranteed, a full reload should still happen.

Today `KTSimilarGroupList::rebuild` is the only way the list changes. It builds one record per group and sorts them. If the order is fresh, it records each group's position in `m_sortOrder`. If not, it stable-sorts by the stored positions, kept in a throwaway `stored` vector, and marks the order out of date. It ends by filling `m_indexOfGroupID`, a hash from group ID to list index, which `indexOf` reads. On the controller side both notifications simply end in `markNeedsReload`, so every change costs a full rebuild.

To update in place I need to replace, drop or insert one record without disturbing the others. The index hash makes this awkward, because every insert or remove shifts the indices after it and the whole hash would have to be renumbered. So I store each record's position from the last full sort in a new `place` field on the record. Both branches of `rebuild` set it: the fresh branch from the sort position, the out-of-date branch from `m_sortOrder`, which also replaces the `stored` vector. After a rebuild the list ascends by `place`. `indexOf` can then look the ID up in `m_sortOrder` and binary-search `m_groups` by place, and `m_indexOfGroupID` goes away, including from `clear`. Empty IDs and a missing sort order give no index.

Two entry points follow the two notifications. `updateImages` takes the joined images and the listed ones that left or moved. For each image it collects, once each, the group the image is in now. For a listed image it also finds the listed group that held it. It tries the current group's ID first and then `resolvedGroupID`, because a group just resolved or deleted is named there. `updateGroups` empties the deleted groups' records and remakes the inserted ones. Remaking goes through `recordOf`, which keeps the group's images that are neither deleted nor rejected, sorts them by the list's descriptors and sums their sizes. It should probably match what `rebuild` does per group, and I need to check that. `place` then adjusts `m_numberOfImages` and `m_sizeOfImages`. It removes a record with no images, replaces an existing one, or inserts a new one at its lower bound by place.

Whenever I can't be sure of the result, the update returns false and the controller reloads. That covers a missing sort order, a deleted image among those passed in, and a listed image whose holding group can't be found. It also covers a group `m_sortOrder` doesn't know, whether it is listed or not, since it has no place to go. Finally the total must agree with the filtered list's count through `countAgrees`. For example, images that go straight to another group when theirs is deleted leave the count short, and that case falls back to a full reload. Any successful change sets `m_orderOutOfDate`, matching what a rebuild in kept order would do.

Other places have to change too. The catalogue change handler must post the inserted and deleted groups rather than a bare flag. The controller must route merge notifications and named group changes to these updates, and only while the view is shown, no reload is pending and the list has an order. It also needs a way to build the list's state after the change, meaning descriptors and count. I'll add the `QSet` include.

The test should run a sequence of rejects, picks, resolves in each sub-mode, a delete, not-duplicate and undos. After each step it should compare the list with a full rebuild in the kept order: group IDs, image IDs and group sizes. For a reject, every group other than the changed one should keep the very same image list, which proves those records were not remade.